The same rule for writing a number as a target or a bound ("90", "85.5", with no trailing zeros) lives twice: once as a local helper in this file for the auto-target text, and once inline in the keypad's bound text. The two can drift apart. I want one shared formatter that the keypad and the windows both use, so a target reads the same everywhere.

Today `trimmed` in this file prints with "%.*f" into a 32-byte buffer. It then strips trailing zeros and a dangling dot when there is a decimal point. The keypad's `boundText` does the same steps on a 400-byte buffer. The logic is identical, but the copies are separate. A fix to one, like the buffer size, does not reach the other. I plan to put one `NumberText(value, decimals)` in the keypad module, declared in its header with the "90", "85.5" comment. `boundText` will call it and keep its own "-0" to "0" fix-up. That fix-up stays in `boundText` because it is specific to bounds. `AutoTargetText` will call `operation::NumberText` in place of `trimmed`, and then the local helper goes away.

The larger buffer is the one to keep. Fixed notation of a very large double can pass 32 characters, and 400 leaves room for any double. The keypad side was already safe; the 32-byte copy here was the weaker one. Rate and MPa keep 2 decimals, and psi keeps 0, which gives no dot and nothing to strip. A test should pin that NumberText(90, 2) gives "90", NumberText(85.5, 2) gives "85.5", and a whole psi value prints without a decimal. `boundText` must still turn "-0" into "0".